The test environment wrapper does not cover the new environment operation that copies ownership and permission bits from one file to another. A test cannot inject a failure into that step or see it in recorded operations, so the error paths of callers that copy attributes (for example, when replacing a file) go untested. The fault-injection environment should treat this operation like every other one, with faults matched on the target path.

CTestEnv wraps every Env operation. Each override first calls _enter with an EnvOp value and a path. If that returns a non-OK status, the override returns it; otherwise it forwards to EnvWrapper. CopyFileAttributes is now part of the Env interface and has a POSIX version that stats the source, chowns the target (tolerating EPERM) and then chmods it. Without an override, the call falls through to EnvWrapper and faults cannot be injected into it. I'll add kCopyFileAttributes to the EnvOp enum between kFindFiles and kCreateGuid, with a comment saying faults match the target path. I'll declare the override in the class and implement it in the usual pattern, calling _enter with `to`. The target is what gets modified, and chown or chmod would fail on it, so a test that says "fail operations on X" should hit that call.

Because the enum is positional, EnvOpName's kNames table needs "CopyFileAttributes" inserted at the same index, before "CreateGuid". The static_assert on kCount catches a missing entry, but not a misordered one. Since the table grows, I'll reformat it to one name per line so later insertions are easier to check. A test should show two things. First, a fault keyed on the target path makes CopyFileAttributes fail without touching the file, while a fault on the source path does not. Second, EnvOpName for the new op returns the right string and CreateGuid and Sleep keep their names.